The header comments about structured storage are stale and in the wrong place. The stream header still says the storage entry points are "not available here", but they now read compound files. Their detailed contract sits in the stream header, away from the storage interface it describes. The comments should be accurate and should live next to the storage interface, so readers find each function's results in one place.

Right now the storage header's opening comment only names StgIsStorageFile, StgOpenStorage and StgCreateDocfile and points to Stream.h. Stream.h's top comment calls these entry points "not available here". Above the declarations, it spells out the full contract: S_OK, S_FALSE, STG_E_FILENOTFOUND and STG_E_ACCESSDENIED from StgIsStorageFile; read-only opening with STG_E_ACCESSDENIED for write modes from StgOpenStorage; and only an unnamed, in-memory STGM_DELETEONRELEASE temporary from StgCreateDocfile, with E_NOTIMPL for anything else. Someone reading the storage interface has to jump files to learn these results, and the "not available" note is wrong now that reading goes through libgsf.

I'm moving the contract text into the storage header's opening comment, one short entry per function, and keeping the wording so the meaning doesn't drift. Open results still defer to CCompoundFileStorage::Open. Stream.h keeps its declarations, says the entry points read through libgsf, and points to Storage.h. This is comments only, so behaviour is untouched and nothing needs a new test. I'll still check that the declarations in Stream.h match what the storage header now says.